Several of the status-board sources don't match the project's formatting style. Some lines run past the column limit, and some `switch` statements put the case label, the statement and the `break` all on one line. Anyone who runs the formatter ends up with diffs full of unrelated whitespace. The code should be brought into line with the formatter's output so that later changes stay limited to real edits, with no change in behaviour.

In StatusBoard, `field` and `setText` have signatures that go past the line limit. So does the `std::find_if` lookup over `cards_`, which appears in both `field` and `setRows`. The other status sources have the same issue. The JSON escaping in `appendString`, `kindName` and `addFieldMetrics` uses single-line `case` bodies. There are also long label concatenations in `statusMetrics`, a long `ConfigError` message, and the `Recording` card push in `StatusModule::publish`. The test file has an over-long `field` helper signature and a one-line `for` loop.

The fix is purely mechanical, so I'm re-wrapping exactly as the formatter would. Parameters break after a comma and align under the opening parenthesis. A long assignment breaks after `=` and indents the continuation. Every case label gets its statement and `break` on separate lines. Going through the formatter, instead of hand-editing to some other style, is what stops the churn from coming back. I'm not touching the repeated card-lookup lambda or any logic: no tokens change, only whitespace. Nothing new needs testing. The existing tests should keep passing unchanged, including `ThreadsPostWhileOthersRead` and the metrics and escaping tests, and that confirms nothing changed semantically. It's probably worth re-running the formatter once at the end to check it reports nothing left to change.